When the item-list message arrives, the view compares its cached source and master-switch bytes against the new values and then updates them. The background worker writes device replies into those same arrays, so that comparison can read half-updated data, and the refresh that follows can run on a mix of old and new values. The whole update should see one consistent set of bytes. Separately, the unused title-setting method should go.

Today OnItemList takes DataLock only around the two writes: the store into pc_source_set[0], and the block that copies bytes 2 to 7 and the MasterSwitchByte entry of system_data. The reads that decide whether anything changed run unlocked, and so do SelectInputSource and RefreshGainStrip. Because the worker stores replies into the same arrays, it can change a byte between my comparison and my write. The refreshes can then draw a state that matches neither the device nor ItemListValues. Adding more small locked blocks would not close the gap between the check and the write. So I will take one lock_guard right after the m_bConnected and GainEditBusy check and hold it for the rest of the handler. DataLock is a recursive_mutex, so if SelectInputSource or RefreshGainStrip take it again on this thread, they will not deadlock. The guard also releases on the early return when nothing changed.

The cost is that the worker now waits while the refreshes run. I still need to check that neither refresh blocks on the worker, or a wait under the lock could hang. A test should have the worker write the arrays while the handler runs and confirm that the change check and the copied bytes agree. It should also confirm that the nested locking in the refreshes works. SetMainTitle probably has no callers left. I will remove its header declaration together with the definition, and search for any remaining callers first.